The async client parses each reply frame by casting the server-supplied byte count down to int. That count comes from the network and can be past INT_MAX. Frames that large should be refused as unrecognized replies, not parsed at a truncated length. A cut could happen to match a well-formed reply and be accepted.

In the async client's reply handling, the second frame is parsed with TRep::ParseFromArray, passing static_cast<int>(frame2.size()). If that fails, it is parsed again as a ReplyHeader with the same cast. The size is a size_t that the server decides. Past INT_MAX the cast wraps. A size of 2^32 plus N becomes N, so the parse reads only the first N bytes and can succeed on garbage. The server-side request path already guards with an INT_MAX check before ParsePartialFromArray.

I'll add one helper, parseReplyFrame, in a small detail header. It refuses sizes above INT_MAX and otherwise parses. Both reply parses go through it, so the two fallbacks cannot drift apart. On refusal the message should probably be cleared so no stale fields survive. The test should build a valid Reply and call the helper with the true size (accepted), with 2^32 plus the size (refused), and with INT_MAX+1 (refused). It should also check that a refused message keeps no earlier data.